Saved account files are written with fixed, world-readable permissions. A user who tightened a file with chmod finds the next save quietly loosens it again, and an account's files, which hold money and password hashes, come out readable by others. There is also a loading problem. A file that exists but cannot be opened or read at that moment (too many open files, no permission, an I/O error) looks the same to callers as damaged bytes, so some loaders delete good data. We want saves to keep the existing permissions and create private files where needed. We also want loaders to tell "damaged" apart from "couldn't read it right now".

Today WriteFileAtomic opens its temporary file with mode 0644 and renames it over the target. Every save therefore resets the target to 0644 less the umask, whatever the file had before. Account payloads go through the same path, so they are group- and world-readable. On the read side, ReadWholeFile returns a single false for three cases: missing, over the cap, or an open or read failure. Callers cannot tell these apart. LoadPayload turns that false into EF10DataError. The estimate loader throws EF10DataError on it and then deletes the file as damaged. A transient EMFILE or EACCES then costs the user a perfectly good file.

For writing I'll give WriteFileAtomic a NewFileMode parameter defaulting to 0644, so existing callers keep their behaviour. If the target already exists as a regular file, I create the temp at 0600 and fchmod it to the old st_mode bits, so a user's own chmod carries over. fchmod sets the bits exactly, so the umask does not strip them. If fchmod fails, the temp is closed and unlinked and the write fails, leaving the old file in place. New files get NewFileMode & 0777, less the umask. Account saves pass 0600, and the account folder is created 0700 when it does not exist yet. I'm carrying the bits over rather than forcing 0600 on everything, because forcing would override deliberate user choices on shared files.

For reading I add ReadSavedFile, which returns Missing, Unreadable, TooLarge or Read. It uses stat first: ENOENT or ENOTDIR means missing, any other stat error or a non-regular file means unreadable, and a size over MaxSize means too large. If the read itself then fails, I stat again. If the file grew past the cap in between, that counts as TooLarge; anything else is Unreadable. I also add EFileReadError, a runtime_error, so that LoadPayload can throw something callers won't treat as damage. The estimate loader maps Unreadable, and any non-EF10 exception such as bad_alloc, to its Unreadable result, and deletes only on EF10DataError. The header needs <stdexcept> for the new class. Callers that catch EF10DataError and delete still need a look, to make sure they let EFileReadError through.

Tests should cover these behaviours. Replacing a file set to 0640 keeps 0640. A new file written with 0600 comes out 0600, or tighter under the umask. A read failure injected through the new SetReadFileHook, which fails ReadWholeFile with EIO and may also throw, must leave the file on disk and return Unreadable. An oversized file reports TooLarge. A missing path reports Missing.